When the preview window starts, the saved zoom options are not all restored. The "current X", "width" and "height" check boxes should come up matching the stored settings, and those settings should stay as stored rather than being partly overwritten during startup.

In start(), after applyDefinitions(), I set chkZoomCurrentx, chkZoomWidth and chkZoomHeight one after another, each reading its value straight from m_state. The boxes are the zoom options in force: a change to any one of them runs a handler that reads all three boxes and writes them back into m_state. So when chkZoomCurrentx changes, the handler copies the width and height boxes, which have not been set yet, into m_state.zoomWidth and m_state.zoomHeight. The next two calls then read those overwritten values, and the stored choices are lost.

I could block signals or reorder the calls. Reordering only moves the problem to whichever box is set first. Blocking signals would skip whatever else the handler does. Copying the three flags into locals before touching any box is the smallest fix. The handler still runs, but after the last setChecked all three boxes match the copy, so m_state ends up correct. A test should start from stored values that differ from the boxes' initial states, for example width and height both set, and then check both the boxes and m_state after start().